A form cannot react to keyboard shortcuts today. Menu items have no key that triggers them without the menu being opened, so Ctrl+S, F5 and similar keys do nothing unless the focused control happens to handle them itself. We need a form-level hook that can claim a key as a consumed shortcut. Popup menus attached to the focused control, its parents or the form should also fire their items on those items' keys. When a control takes the focus back from its context menu, it should learn where the focus came from, so that an edit keeps its selection.

Right now InputKeyDown reports a key as consumed only when a dialog key or a control's CN_KEYDOWN handling takes it before WM_KEYDOWN reaches the focused control. Nothing at the form level gets to look at a key and say "that was mine". The widgets layer owns the menus and exposes them to the core only through Application->OnPopupMenu, which opens a menu on a right click. So even if menu items carried shortcuts, the form would have no way to ask a menu about a key. I'm adding an OnShortCut event on TForm with a Handled out-parameter, plus a matching callback on TApplication, OnMenuShortCut, that the widgets layer sets next to OnPopupMenu. The menu code stays out of the form code, just as it already does for popups.

The lookup goes into a virtual TForm::IsShortCut. It tries OnShortCut first. If that declines, it walks from FocusedControl() up through GetParent(), asking each control's PopupMenu, and it stops after the form itself. The innermost control's menu therefore wins over an outer one. The method is virtual so that a form subclass can extend it. The key order inside KeyDownRouted has to be written down: a control that claims every key (an open menu), or claims Enter and Esc (an open combo list), comes ahead of shortcuts and accelerators. The order then continues through the shortcut, the dialog key, CN_KEYDOWN, Alt accelerators and the context-menu key. I'll record it in docs/controls.md and point the InputKeyDown comment there rather than repeat it. Pure modifier keys must never be offered as shortcuts. Ctrl+Alt must not count as an Alt accelerator, because on many layouts that combination is AltGr and types text.

The focus part is separate but related, since context menus steal the focus. FocusChange will pass the other control of the move in WParam, as the window system does: the one taking the focus for WM_KILLFOCUS and the one that had it for WM_SETFOCUS. The old control has to survive the CM_EXIT and CM_ENTER handlers that run in between. So I keep it in a member, FFocusFrom, and ForgetControl clears it if a handler destroys that control. Otherwise WM_SETFOCUS could receive a dangling pointer.

Tests should cover several cases. OnShortCut with Handled set should suppress the character. The focused control's popup menu should win over the form's. A disabled or hidden item, or an item under a hidden parent, should not fire. Ctrl+Alt+letter should still type. WM_SETFOCUS should carry the previous control, and should carry null when that control was destroyed during the move.